RedrawChart decides whether to rescale the bottom axis with its own loop over the lines. That repeats the "does any line hold a point" test the saving items already use. It should use that one test, so the two cannot drift apart. The header should also say what the test means.

RedrawChart loops over series with a local flag to find out whether any ConvergenceLine has points, and only then calls Chart1->xAxis->rescale(). The same question is already answered by AnyLinePoints, which checks Series1 and Series2 for a PointCount above zero. That helper is defined next to EnableSaving and declared among the saving-related members with no comment of its own. Having two copies of one test invites drift. I'll have RedrawChart call AnyLinePoints and drop the loop. I still need to confirm that series holds exactly Series1 and Series2; if it holds more lines, the behaviour would change.

With that done, AnyLinePoints serves the chart more than the saving items. So I'll move its definition beside RedrawChart, and move its declaration next to RedrawChart with a one-line comment. While in the header I'll put the ui includes in alphabetical order. A test should pin down two cases: an empty chart still replots without rescaling, and a single point on either line triggers the rescale.